Downloading an update installer holds the whole package in memory until the reply ends, and only then writes it to a temporary folder. Nothing limits how large the package can be, so a huge or endless body can grow the client's memory without bound. The body should go to disk as it arrives. Any installer over 512 MiB should be refused, either up front when its announced length says so or once that much has arrived, with a clear message, including in the About dialog's own language. Whatever was partly saved should be cleaned up when the download fails or its window closes.

Today `downloadAndRunInstaller` sends the request and waits for `finished`. Then `saveAndStartInstaller` calls `readAll()`, makes a private `QTemporaryDir`, opens the file with `NewOnly` and writes the body in one go. The reply has no read buffer limit, so the network layer keeps everything it receives. Peak memory is therefore at least the size of the package, and no cap exists at all. The folder is also made only after the whole body is in. If the temporary location is unusable, we have already fetched the whole package for nothing.

I want the folder and the file set up before the request goes out, and the body moved into the file on every `readyRead`. Several connections need that state: metadata, readyRead and finished. It has to live until both the reply and the context are gone, so I'll put it in a small struct held by a `shared_ptr` that each lambda captures. The struct holds the folder, the file, one reusable read buffer, a byte count and two flags, too-large and write-failed. `QTemporaryDir` removes itself on destruction. Declaring it before the `QFile` means the file is closed before the folder is deleted. A `discard()` does the same thing explicitly when a download fails. Only a complete save turns off auto-remove, so the package stays for the operator.

The draining reads in fixed 64 KiB chunks into the one buffer rather than allocating per read. I also set `setReadBufferSize` to the same size, so the socket stops being read while we're behind. I keep the size modest on purpose. I expect the network thread to hand data over in blocks up to that size, and blocks above the allocator's large-block threshold would probably leave freed memory held by the heap over a long body. If a chunk would push the count past the cap, the drain sets the too-large flag and writes nothing more. A short write sets the write-failed flag. Either one aborts the reply if it is still running. Separately, a `metaDataChanged` handler checks Content-Length and aborts right away when the announced size is over the cap, so such a package is barely fetched.

In the finished handler, I drain once more only when there's no error, to catch bytes that came with the end of the body. The order of checks matters. After our own abort, the reply only reports a cancel, so the too-large and write-failed flags must be checked before `reply->error()`. Otherwise the user sees "Operation canceled" instead of the real reason. Every failure path goes through a helper that discards the file and folder before calling back. A final `flush()` failure counts as a write failure. The success message now takes its path from the file itself, since the URL is no longer passed in.

The header needs the 512 MiB constant, a forward declaration of the struct, and the new `saveAndStartInstaller` signature. It also needs a refusal text that takes a language flag. The client reports in English like its other messages, and the About dialog can show the Chinese form. The header comment about context destruction should say that a partial download goes away too.

Tests should serve a streamed body of 600 MiB, both with and without a length. With a length, the server should get to send little before the client cuts it off. Without one, the cut should come after 512 MiB and before the full 600 MiB. Peak resident size should stay small, which shows the body was never held whole. After every error case, the temporary location should be empty or hold only a file named plain-file, and after the context is destroyed mid-download, it should be empty. The test's download helper probably needs its own event loop rather than a polling wait, so a large body isn't slowed to a crawl.